The program icon can only be produced as one fixed 32-pixel pixmap. Desktop integration needs the same icon at other sizes, such as larger images for a desktop entry or menu. Those must be drawn sharp at their own resolution, not scaled up from the small bitmap.

Today programIcon() creates a 32×32 ARGB32 premultiplied image, fills it transparent, and paints the tile, figure and white joint markers into it with hard-coded coordinates on that 32 grid. It then returns the result as a QPixmap. The drawing and the fixed image size are tied together in one function, so there is no way to get the icon at any other size short of scaling the pixmap, which blurs it. The start-up work also sets a desktop file name, so a desktop entry will probably want icon files of its own.

I will move the drawing into paintProgramIcon(QPainter&) and keep the coordinates in grid units, presumably the 32 the drawing was written against, named kProgramIconGrid in the header. A new programIconImage(size) builds a transparent square image and scales the painter by size/kProgramIconGrid, so every size is drawn from vectors. programIcon() then simply wraps programIconImage(kProgramIconGrid), so the window icon stays the same. Returning a QImage means no display is needed, which suits tooling that runs before or without an application object. A test should check that programIconImage returns the requested size and keeps its corners transparent. It should also check that a larger image is not just a blown-up copy.